The benchmark driver still feeds keys to the game as raw GLFW key codes and press/release constants. That is why it pulls in the GLFW header, even though all it does is simulate keystrokes. The game's key handling is moving to its own platform-neutral key and action names. The driver should speak that same vocabulary. The command line must behave as before: "-100:F5,F5" or "-100:F10,1,1" still accepts F2 through F12 and the digits, and still rejects anything else. The driver should also read forward speed from wherever the game now reports progress.

The driver keeps its scripted keys in Options::keys as ints. functionKey turns a name into GLFW_KEY_0 plus a digit, or GLFW_KEY_F1 + n - 1 for F2 to F12, and returns 0 for anything it does not recognise. parseKeys treats that 0 as the failure marker. press sends GLFW_PRESS and then GLFW_RELEASE to Game::onKey. The polled loop uses GLFW_KEY_SPACE to start the run and GLFW_KEY_F8 when culling is turned off. Forward speed is read from game_.modes().forwardSpeed. All of this assumes that Game::onKey takes int codes and GLFW actions. Once onKey takes a Key and a KeyAction, this file stops compiling, and its only real reason to include GLFW disappears with it.

I am switching the driver over fully rather than casting ints at the boundary. That way the file no longer depends on GLFW at all. The other test files are moving to Key::F3, Key::Space and so on, and this one should match them. For the failure marker, I am replacing 0 with Key::Other. The stray-key list elsewhere treats Key::Other as the key the game has no name for, so it is the natural "unrecognised" value. I am renaming functionKey to namedKey, because it also handles digits. That frees the name functionKey for a helper that maps n to the Fn key. I am also relying on a digitKey helper for the digits. Both helpers probably live in the platform header, and I need to check that this file can reach them and that they cover the ranges I pass in.

The parsing rules stay the same. A single character '0' to '9' is a digit. Anything shorter than two characters, or not starting with 'F', is rejected. The number after 'F' must be from 2 to 12 inclusive, and must round-trip through to_string. That round-trip check is what rejects "F05" or "F5x". F1 stays rejected, as before. F12 is accepted here even though the game treats it as a stray key, and that was already the case. An empty key list still makes parseKeys fail.

There are a few knock-on changes. The loop over opt_.keys now iterates a Key. press takes a Key and sends KeyAction::Press and then KeyAction::Release. The start sequence uses Key::Space and Key::F8. The per-frame record takes forwardSpeed from game_.progress(), because the old modes() record is being split into switches, input and game progress. I need to confirm that progress() exposes forwardSpeed and that nothing else here still touches modes(). Removing the GLFW include may also remove something this file got from it indirectly, so the build will tell me if anything else leaked through.

The key handler tests and running-frame tests already check that Key values drive the game. What is worth pinning down for this driver is namedKey's mapping. "F2" and "F12" should map to the matching F keys, and "5" to the 5 digit key. "F1", "F13", "F05", "G" and "" should all give Key::Other. A key string containing any bad name should make parseKeys return false.